The GDI window backend routes every presented frame through SDL's general surface blit from an 8-bit indexed copy of the visible page. That adds a per-frame conversion cost even when the window surface is ordinary 32-bit. Presenting marked rows should be cheaper on 32-bit window surfaces. Output must stay identical, and other surface formats must keep working.

Today present() finds the first and last marked rows. It wraps the visible page in an indexed SDL surface carrying the presentation colours as its palette, then blits that band to the window surface with SDL_BlitSurface. Only then does it update the band on screen. On a 4-byte surface I can skip the palette blit and write pixels directly. I check that the target is at least the screen's width and height and lock it. Then I convert each row of the band with the shared convert_indices helper, the same one the DirectX path uses, through a 256-entry table of colours already mapped to the surface's format.

The table has to follow both the colours and the format. load_colours keeps its own copy of the colours and marks the table stale by zeroing table_format_. surface_table() rebuilds the table with SDL_MapRGBA whenever the cached format differs, since a resize can hand back a new surface. If the surface is not 32-bit, is too small, or will not lock, the existing blit stays as the fallback. A test should compare the window pixels after a colour change and after a resize between the two paths.